The signing screen's information card describes the form state instead of the XML actually being signed. Emitter, CNPJ, number, series and key come from the state's fields, and the total is recomputed from the item list. The pre-transmission payment check compares the state's payments with that recomputed total. When the state has drifted from the generated document (a changed number, a later month, a different total), the screen describes and checks something other than the signed document. The card, the QR-code text and the payment check should all come from the document being signed, and should show as soon as signing starts.

Today `redesenhar` fills the card from `m_estado`: `emitXNome`, `emitCNPJ`, `nNF`, `serie` and `chaveAcesso`. The total is `m_total`, which `_processarAssinatura` computes with `conferencia_envio::totalDosItens` over `estado.produtos` before anything is read from the XML. The QR code comes from `m_modelo->qrCode()`. That value was kept by the model from `lerDoAssinado`, a per-model read of the signed XML. At transmission, `_transmitirParaSefaz` asks the model's `conferirPagamentos` to compare `m_pagamentos`, copied from the state when signing ends, against `m_total`. The flow already treats the generated XML as the authority for the file name: the existing comment says the key comes from the Id, whatever the state's fields would make of it now. The card and the payment check do not follow that rule.

I want one reading of a document that everything uses. `fiscal::lerDocumento` yields a `fiscal::DocumentoLido`. I run it in the worker where `fiscal::chaveDoXml` runs now, and take the key from `doGerado.chave()`. That drops the include of the identification header. I store the result in `m_documento` and redraw right away, before the key check and before the certificate work. That way, if signing fails afterwards, the card still shows what was being signed. After signing, I read the signed XML the same way. The model's hook becomes `aposAssinar(const fiscal::DocumentoLido &)`, which replaces the `lerDoAssinado`/`aposAssinar` pair. The NFC-e model can then take its QR-code text from the shared reading instead of parsing the XML itself. It is still called before the `self` check, so it runs even when the screen has closed, as the header comment promises. `m_documento` is replaced by the signed reading only after that check.

The QR code now lives in the document, so the model only says whether the card shows it. `mostraQrCode` defaults to false. The card shows the text only when that is true and `d.qrCode` is present. I prefer this to keeping the model's `qrCode()` getter, because a getter leaves two owners of the same text. The payment check likewise stops being a model virtual over a copied list and a recomputed sum. `conferencia_envio::pagamentos(m_documento)` checks the signed document's own payments against its own total. `m_total` and `m_pagamentos` go away.

For the total, I convert `d.vNF` with `fiscal::centavosDoDocumento` and format the cents with `_fixo` to two places. If the text does not parse, I show it as written instead of hiding it. If it is missing, I show "0.00". Missing emitter name and CNPJ still read "N/A". A document without an Id gives an empty key on the card and still raises the existing error that the generated XML carries no access key.

Other screens should agree. The XML validation page builds the same summary from a `DocumentoLido`, clearing it when there is no document, in place of its `m_semDocumento` flag. The DANFE reader's `lerNfce` draws its fields from `lerDocumento`. The header loses `lerDoAssinado`, `qrCode` and `conferirPagamentos`, and the NF-e and NFC-e models need their overrides adjusted. That code still needs a look.

Tests should pin several things down. When the state's number, series or products differ from the generated XML, the card shows the XML's values. The total comes from `vNF`, and an unparsable value is shown verbatim. The QR-code row appears only for a model that shows it and only when the document has one. After a signing failure, the card still shows the generated document. The transmission check rejects payments that do not match the signed document's total, regardless of what the state holds.